Launching an uninstaller reports success and failure in several different shapes. Resolving a program uses an out-parameter for the error text. The launch result is a struct with three fields, where a null handle means failure. Process start, batch command-line building and the executable path each return a variant that callers unpack with get_if. This makes every caller easy to get wrong. The wanted outcome is one success-or-failure shape for all of them, so that a failure always carries both its system code and its text. User-visible messages, including the elevation-required hint, must stay the same.

Today `resolve_program` answers an optional path and writes its reason into a caller-supplied string. `launch_program` fills a `LaunchResult` struct whose `process` handle is empty on failure. In that struct `error` is a system code, or 0 when there is none, and `error_text` is the text. `platform::start_process` answers `std::variant<StartedProcess, std::uint32_t>`. `build_batch_command_line` answers a variant holding either a string or a `BatchRefusal`, and `executable_path` is unpacked with `std::get_if<std::wstring>`. Each caller decodes a different shape. `run_uninstaller` has to remember that an empty `launched.process` is the failure test and that `launched.error` is only meaningful then.

I want every one of these to answer the platform's result type: the value on success, or a `Failure` carrying the error. `LaunchResult` becomes a result of `unique_handle` or `platform::SystemError`. That is the natural error type here because it already pairs a code with a text, which is exactly what the old struct carried loosely. `resolve_program` becomes a result of `std::wstring` or `std::string`. Its two reasons, "program path has no file name" and "program not found", move into the failure instead of the out-parameter.

Inside `launch_program` I need to keep the meaning of the codes. A resolution failure and a batch refusal have no system code, so they become `SystemError{0, text}`, as the old struct left `error` at 0. The batch refusal message keeps its Chinese prefix followed by the refused text. A `start_process` failure becomes `platform::system_error(code)`, which should give the same text `system_error_text` did. It stays important that code-0 failures can never look like `elevation_required`, because `run_uninstaller` now checks `launched.error().code` against it to show the administrator hint.

`folder_from` currently runs its own grow-and-retry loop. It starts from a `MAX_PATH` buffer, returns empty when the API answers 0, trims when the answer fits, and otherwise resizes to the answered length and calls again. I'd rather route it through the shared sized-buffer helper, `fill_sized` with `length_answer`. That way this length-needed convention is handled in one place and not re-derived per caller. I still need to confirm that helper treats a 0 answer as failure, so `folder_from` keeps returning empty. I also need to confirm it treats an answer at or beyond the buffer size as "grow and retry", matching the old `length < buffer.size()` test.

Everything that consumes `start_process` must switch over too. The other callers are `PipedProcess`, `run_captured`, and the launcher's `start_process`, which now answers a void result. `run_uninstaller` uses `*job` and `*ended` in place of `std::get`, and `UninstallJob::create` and `wait` probably answer the same result shape already; that still needs a look. `executable_path` and `build_batch_command_line` must answer the result shape for `own_folder` and the batch branch to read as they will. The header drops `<optional>` and gains the result and system-error includes. The `start_process` declaration loses its explicit `[[nodiscard]]`, so I should check that the result type itself is marked so an ignored failure still warns.

Tests should pin down a few things. `resolve_program` must fail with "program path has no file name" for an empty name or a trailing separator, and with "program not found" for a missing bare name. A failed launch must carry code 0 and the resolution text. A batch file with a quote, percent or newline in an argument must carry code 0 and the refusal message. A real start failure must carry its system code, so the elevation hint still triggers. A successful launch must return a valid process handle.